The post command has its own private helper that builds dummy Btrieve buffers and issues the begin, end and abort transaction calls directly. Other tools that need to write several records atomically would have to copy that boilerplate. Transaction control should live next to the shared database open/close code. The post command should use it there, with its locking and commit behaviour left the same.

Right now cvtool_post wraps find_area and store_records in a transaction through a file-local helper, transaction(op). It zero-fills a position block, a one-byte data buffer, a key buffer and a length, then calls BTRV with recman::kBeginTransaction, kEndTransaction or kAbortTransaction. Nothing about that is specific to posting. It sits in this file because post uses it, so any other command wanting atomic writes would duplicate it or depend on this file.

I'm moving it beside close_databases in the shared database module, which already knows about all the bfiles. I keep the raw helper in an anonymous namespace and expose three named functions: begin_transaction, end_transaction and abort_transaction. A public transaction(int) would leak recman opcodes to callers. The named functions also keep callers from passing an arbitrary operation. That module now has to include the turcbtrv and recman headers. This file probably no longer needs them, which I should check. The declarations need to go in the shared header this file already uses for close_databases.

Behaviour in post must stay identical. It fails with "cannot be locked" when begin returns nonzero, aborts before closing when the area lookup fails, and reports "was not stored" when end fails. A test should post to a valid area and to an unknown one and confirm that the counters are left untouched after the abort.